The fuzz seed drawing has content in every section: a layer, a text style, lines carrying extended data, and an xrecord that refers to a line. It has no MText entity. MText now keeps its laid-out runs, and drawing, extents, explode and file output all use them. Because the seed has no MText, mutations never reach the code that reads those runs. The seed should also hold an MText in the seed's text style, with several kept runs, some underlined and some overlined. That way the fuzzer exercises the run data, including its decoration points, font names and flags.

Today `seedBody` builds a database with a layer, a text style named "FuzzStyle", several lines made by `addLine` (the first id is kept for the xrecord), and an xrecord in the named objects dictionary. It then writes the drawing out. The text style is added with `table.m_pObject->add(style)`, so its id is thrown away. Nothing in the drawing carries MText fragments. Any bytes the fuzzer mutates around MText runs therefore come from nowhere in the seed, and the fragment reader is barely reached.

I'll add an MText to model space, with its contents set to an underlined piece and an overlined piece. I won't rely on the layout engine to produce the runs, because the seed has no font engine loaded. Instead I'll hand-build `KcDbMTextFragment` records and give them to `getKcDbMTextImp()->AddTextFragment`. The header says the entity's copy owns its own points and strings, so stack arrays for the four decoration points and the strings are fine. There will be three runs that alternate between "under" and "over", with text lengths 5 and 4, the font file "romans.shx" with length 10, height and width factor 1, and `kUnderline` or `kOverline` flags. Each run gets four points: point 0 to point 1 is the underline and point 2 to point 3 is the overline. The MText should use the seed's text style, so I'll switch to `add(styleId, style)` to get the id back and pass it to the new `addMText` helper.

One thing needs checking. The header says the runs are laid out again on next use once the update-fragments flag is set, and that every write through a setter sets it. My setters (`setContents`, `setTextStyle`) run before the fragments are added. Whether adding fragments leaves the flag set, so that saving or later use discards or redoes them, still needs a look. If it does, the seed file may not hold the runs I add. The contents string keeps the brace grouping with `\L` and `\O`, which probably matches the decorations the runs carry if a relayout happens.

The seed should still open and round-trip. A reasonable check is that the seed written from `seedBody` loads back with the MText present and three fragments carrying their flags and decoration points. The comment on `seedBody` should be updated to list the MText among its contents.